When saving the settings fails today, nothing tells the player. The game silently keeps running, and the old preferences file stays as it was. A failed save should say so once, on standard error and in the diagnostic log. The message should name the full path of the settings file and give the system's reason, such as "No such file or directory". That way a player or maintainer can see why their settings did not stick.

Right now save_preferences just returns false when create_preferences fails or when close_preferences returns 0. The caller gets no path and no reason. The preferences layer is getting preferences_failure, which reports in the system's words why the last create or close that failed did so, and the log is getting report_problem, which writes to stderr and logs under a label. So I only need a small helper in the anonymous namespace. It builds "could not save the settings to " plus folder, PreferencesName, ": " and the failure text, reports it under "Save preferences:", and always returns false. That lets the create failure read as `return save_failed(folder)` and the close as `return ... || save_failed(folder)` without nesting.

An empty folder still returns false with no report. I also want preferences_path so the screen error message can name the same file without repeating the name constant. The test should save through a dangling symlink whose target folder is missing. It should check that stderr holds exactly one "Quillora: ..." line, that the log has that line under the label, and that the link is still in place and the missing folder was not created.